Building with GCC 12 at -O2 emits a spurious -Wrestrict warning in the resource-name key helpers. The warning comes from forming the "#<id>" key for integer resource IDs. The build should compile cleanly without changing the key strings these helpers produce.

KeyOf turns an LPCTSTR resource name into a map key. If IS_INTRESOURCE(name) is true, it returns "#" followed by the numeric ID, built as a literal plus a temporary from std::to_string. Otherwise it copies the string and uppercases it. GCC 12 at -O2 inlines that operator+ overload and reports a false -Wrestrict overlap. The code itself is correct, so I want to change the form of the expression, not the behavior. I could suppress the warning with a pragma, but that is compiler-specific noise. Instead I build a std::string holding '#' and append the to_string result. That yields the same key, and I add a short comment so nobody folds it back into the old form.

The same "#" + to_string pattern appears in NameKey and in the accelerator KeyOf, so they get the same rewrite. Other files probably have it too and still need a look. A test should pin that a numeric ID such as 101 maps to "#101", and that a string name still takes its existing path. In this file that path is the uppercased name.